The command line and the window each carry their own copy of the same media workflows. For repair, reject and rotate, each works out which selected files qualify, logs what runs and what is skipped, and then runs the operation. For Assign Metadata, each validates the place, assigns, and rescans the folder. The copies have already drifted: the window's assignment does not refuse a selection that spans folders or puts a PDF with other files, and the command line does. Both front ends should behave identically, with the same refusals and the same console lines.

In this front end, `media_command_action` takes a local `MediaCommand` struct. It holds an `eligible` lambda, an `operation` lambda, and the verb, detail, skip reason and "none eligible" texts. The action resolves the selection, narrows it and logs either the none-eligible line or "Verb N selected media file(s)…" plus, when some files are skipped, a "Skipping" line, then calls `require_done` on the counts. `run_assign` resolves the ids and refuses unknown ids, selections spread over more than one item set, and a multi-page selection with a PDF among several files. It then validates the place, logging the escaped place item, calls `assign_media_to_doc` and rescans the folder. The window's `run_media_op` and `do_assign` repeat most of this with their own strings. `do_assign` checks neither the folder nor the PDF rule, and it rescans whichever folder is currently shown.

The cause is that the workflow lives in the front ends rather than in the core. I'm moving it behind the facade: `run_media_command(command, ids)` returns whether it ran and the counts, and `assign_metadata(request)` returns an outcome carrying a refusal. Keeping the struct-of-lambdas and handing it to the core would still leave each front end writing the verbs and reasons, so the wording could drift again. A plain command value (repair, reject, rotate_cw, rotate_ccw) lets the core own the texts. Rotation's " (ccw)" detail is then generated by the core and no longer formatted here. In `parse_rotate` I map `*direction` to the rotate value with `== "cw"` and otherwise ccw. That relies on the earlier parsing accepting only those two words, so I'll confirm that it does.

When nothing qualifies, the core logs nothing; the new test expects no lines at all. Each front end then reacts in its own way. Here I log the message from `MediaCommandService::nothing_eligible(command)` at info level, which keeps the command-line output as it was. The window is free to show a dialog instead. When something ran, I still pass `result.counts.complete()` to `require_done`, so a partial run fails the command as before.

For assign, the parsed options become a core request alongside the selection. Ids are still resolved inside the action at run time, not at parse time, and `media_ids` is filled in just before the call. The refusals that used to be `CommandRefused` throws now come from the core. I'm relying on the result's `complete()` being false for a refusal and on the core logging the refusal text so the user still sees why. That path in `require_done` still needs a look to be sure a refused assignment exits as a failure with its message. The control-character escaping of the place item also has to move into the core along with the logging.

A few smaller things go with this. The uppercase loop over `std::toupper` for the doc type code becomes the shared ASCII helper, which lets me drop `<cctype>`. The validator and facade headers have moved to `core/catalog/` and `core/facade/`, so the includes follow them. The window's `do_assign`, `MediaOp` and `assign_error_` are replaced by the shared calls. Its warning dialog picks the title "Invalid Place ID" or "Cannot Assign" depending on whether the place was the reason for the refusal.

The tests belong in the core. For each command, they should pin the exact first lines in order: "Repairing 1 selected media file(s)...", "Skipping 1 selected file(s) with no repair issues.", "Rotating 1 selected media file(s) (ccw)...". They should also check that `ran` is false with no lines when nothing qualifies. For assign, they should pin the cross-folder, unknown-id and PDF refusals with their exact messages and `place_refused` false, and check that no file in the folder is renamed.